The file path in the result sidebar's selection inspector does not fit its narrow width well. A short path should show whole on one line. A long path should take at most two lines, shortened in the middle so that its start and its file name stay visible. Either kind should be selectable with the mouse, and copying it should give the whole path, never the shortened text. Separately, the folded-items sheet's subtitle shows the size unit as English "bytes" inside Chinese text. It should read "字节".

The inspector shows the selected node's path in a sidebar about 212 pixels wide. I don't have a test pinning down how that path behaves at that width, and a deep path is the case that matters. Displayed naively, it either wraps into a tall block that pushes the rest of the facts down, or gets cut off at the edge. If it is shortened for display, the copied text must not be the shortened form. A user who selects the path and presses Ctrl+C expects something they can paste into a terminal or file manager.

That copy requirement rules out the obvious fix. A QLabel with middle-elided text and Qt::TextSelectableByMouse would look right, but the label only knows the string it displays, so copying would put the "…" version on the clipboard. I want a small dedicated widget, SelectablePath, that keeps the full path apart from the text it shows. It lays the shown text out in at most two lines at its current width, eliding in the middle only when the path doesn't fit. When the selection covers the text, its copy puts the full path on the clipboard. SelectionInspector then exposes it through pathText() so the test can reach it directly, without searching children.

Edge cases follow from the requirement. A path that fits must be shown unchanged, with no stray ellipsis. A long one must keep its leading directories and its extension, so the elision goes in the middle rather than the end. The height must stay within two line spacings plus a small allowance for margins, and a long path should really use the second line rather than shrinking to one. Because elision depends on width, the shown text has to be recomputed whenever the widget is resized. That is why the test shows the inspector in a real exposed window instead of checking an unshown widget whose width is arbitrary.

The test I'm adding loops over a short path and a deliberately deep one ending in forty x's and ".mov". It shows each in a window of {212, 260} via test::showExposed from the shared ShownWindow support, and waits briefly for layout. For the deep path it checks that shownText() contains U+2026, starts with "/srv/", ends with ".mov", and is taller than one line. For the short path it checks that the shown text equals the full path. For both it checks the height limit and that the widget is selectable by mouse. Finally it clears the clipboard, focuses the widget, selects all, sends Ctrl+C, and expects the clipboard to hold the whole path.

The second expectation concerns the byte unit. The FoldedItemsSheet subtitle for a 60-byte total currently reads "3 项 · 共 60 bytes · 按大小排序". Every other word is Chinese, so the unit is probably coming from an untranslated string in the size formatting. I'll make the unit go through translation, so the subtitle becomes "3 项 · 共 60 字节 · 按大小排序". I still need to check other tests that assert a byte count under the Chinese source language, since they may expect "bytes" too.

Beyond the test file, this means the new widget's header and source must be registered in the build. I also need to confirm that the inspector's layout gives the path widget the sidebar's full width, so the elision measures against the real space.